The in-panel text entry takes any character the user types or pastes, at any length. Some fields, such as names sent to the pedal, accept only plain printable ASCII and have a fixed length. The caller that opens an edit needs a way to change or drop characters as they go in and to cap the length. This has to cover both keys and pastes, and it must last for that one edit only.

Right now ITextEntryControl::StartEdit ignores its length argument and hands every typed character to the engine unchanged. Paste does the same with the clipboard text, after making it one line. Nothing can stop a user from typing "é" or "日本" into a pedal name, or from going past the name's size. The header says the in-panel entry sets no length limit, so the limit has to come from the caller. I'll add a per-edit Rule with an optional conform function and a maxChars cap. It is set through SetRule after StartEdit, and StartEdit resets it so it can't leak into the next edit.

A private Admitted helper runs conform and then trims the result to the room left. The room is maxChars minus the length that remains after the selection is removed. Without a selection, a key typed in overwrite mode before the end counts as replacing one character. OnKeyDown feeds plain non-Ctrl characters through it. If the result is empty, the key is swallowed. If the character was changed, the new text goes in as a paste. A paste that conforms to nothing leaves the selection as it was instead of deleting it. Tests should cover changing and dropping characters, stopping at the cap, a key typed over a full selection, a paste trimmed to fit, an empty paste keeping the text, and the rule not carrying over to the next edit.